The Qt window should react to its zoom keys the same way the shared zoom rules describe: zoom in, zoom out and the full-screen toggle, with Ctrl and Alt taken into account. Keys that have nothing to do with zoom must still go on to the game.

Today this header turns a Qt key into a game key code with KeyCodeOf, and into a window key code with WindowKeyCodeOf. The window variant folds = and + into one key, gives the keypad's + and - codes of their own, and maps F11. What the header lacks is a step from a pressed key to a zoom action. The shared ZoomCommandForKey in platform/WindowZoom.h probably already decides that from a code, Ctrl, Alt and the full-screen state. So I want one small function here that feeds it from a QKeyEvent, rather than having the window pick apart keys and modifiers on its own. I will forward-declare QKeyEvent in the header and include it only in the source file, so that users of the header do not pull in Qt's GUI headers.

The function goes through WindowKeyCodeOf, not KeyCodeOf, so that + and = behave the same and the keypad keys and F11 count. A key with no code returns none straight away. Ctrl and Alt are read with testFlag. The full-screen state is passed in because the answer depends on it. The window's key handler still needs a look so that it calls this and passes unclaimed keys on.

Tests should check that:
- + and = give the same command.
- The keypad + and - are recognised.
- An unmapped key gives none.
- Ctrl or Alt changes the result as the shared rules say.
- The full-screen flag reaches the shared rules unchanged.